When an ASIC device is created before the driver object exists, the call returns ERR_ASIC_DRIVER_UNINITIALIZED without counting the attempt or clearing the print gate. Every other failed creation is counted and clears the gate first. All failure paths should behave the same way.

Today asic_device_create checks driver_created() before anything else and returns at once. That skips two things every other failure path does: incrementing kel_driver.numDevices and clearing kel_print_enabled. The existing comment says a failed creation still counts, because the host creates each ASIC once and sees the count. So the missing-driver case is the odd one out. I will move the driver check after the count and the print-gate reset, but keep it ahead of the asic bound check and anything that allocates. Allocating before the driver exists is pointless, since creating the driver would probably forget the device. I will note that reason beside the check.

The no-driver test should set kel_print_enabled to 1 first. It should then expect ERR_ASIC_DRIVER_UNINITIALIZED, expect the gate to be 0 afterwards, and expect asic_get_num_asics() to still report 0 in this state.

Because the count also includes failed and out-of-order creations, tev_kel_instantiate cannot use asic_get_num_asics() to decide whether a device exists. It should ask tev_is_on_asic_cpu_pci_access_mode directly. If that returns ERR_ASIC_SW_DEVICE_INVALID, it should fall back to access mode 0.